Our crash coverage stops at plain downloads. Nothing checks what happens when a torrent install is killed after its transfer has finished, while it is extracting. The next session should carry that install on from the .torrent and the files already transferred, with no second fetch of the archive. It should report a single installSuccess, leave every container intact, and leave nothing in the temp folder or the staging folder. The patch-update tests also need to kill an update partway through, and they should not copy the process-handling code again to do it.

The crash test runs each session it means to kill in a process of its own. `startChild` calls `posix_spawn` on `PRODUCTS_INSTALL_CHILD` with the scratch folder, a stop stage and the product JSON, and sends stdout and stderr into `child-output.txt`. `waitForChild` polls `waitpid` with `WNOHANG | WUNTRACED` until the child stops itself, or until an optional predicate holds. If the child exits first it fails and includes the child's output. `killChild` sends SIGKILL and reaps the child, and the destructor calls it. All of this is private to `SoundBankCrashTest`, along with the raw `pid_t` and the `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` plumbing.

I now need the same thing in a second place: a patch-update test that kills an update while it patches. Copying forty lines of posix_spawn code into another fixture is the wrong move. So I'm lifting it into a small test helper, `InstallChildProcess`, that any fixture can construct with the scratch folder. It exposes `start`, `waitUntilStopped` (taking the same optional predicate) and `kill`, and it should kill and reap on destruction the way the old destructor did. The existing any-stage loop then reads the same as before, just through `child.start`, `child.waitUntilStopped` and `child.kill`. The crash fixture keeps only its own concerns: the temp folder, the container listing and the fetch expectations.

The new scenario is a torrent install killed during extraction. The child has to run the torrent path instead of a direct download, so `start` gets a third argument that switches the child onto it. The child-side program needs a matching change, and the stop stage "extraction" has to be reached on the torrent path too; I still need to check InstallChild.cpp for both. Building the .torrent also moves into a shared `testing::makeTorrent(content, torrentFile, webSeedUrl)`, so this test and the torrent install tests make torrents the same way. The server is the only web seed.

Several things can make this test wrong without failing it. The archive must really have been fetched before the kill, otherwise "not fetched again" proves nothing. So after killing I wait until the server has logged a GET of `/files/Choir.rar`, and only then record how many requests there were. Before `restart()`, direct download is turned off, because the fresh session reads its own settings and must also take the torrent path to resume. Then the page lists the product through `clientProducts`, and a job has to appear: resumption should come from what is on disk, not from a new `clientDownload`.

What the test pins down: exactly one installSuccess notification, naming the installed `Choir.zyb` path. Every container intact. No request for the archive after the recorded count. An empty temp folder, files and directories alike, so the .torrent and the transfer's own per-job folder are both gone. No `.varno-staging` left in the install folder. The archive is about 3 MiB, which is big enough to be a real multi-piece transfer and still quick.

The patch-update test uses the helper the same way, stopping at "patching". It checks that exactly one `7-patch*` file and a second `Strings.zyb` copy exist before the restart. After the restart it expects nothing left over and the bank unchanged at 1.0.0. Both crash tests depend on the helper killing reliably and reporting the child's output when a stage is never reached, so its failure messages should match what the crash test printed before.